The store can only hand records back one at a time, so anything that wants the net movement per combination of text fields has to read and add up every matching log row itself. Examples are the stock in minus stock out, per category and model, since some day. That is slow on a large log. I want the table to answer this directly: for records that match a filter, return added minus taken, grouped by the chosen text fields. An absent number should count as zero, and an absent text should merge with the empty text. When the file cannot answer, the caller should get nothing, with the fault recorded.

Today `Table::forEachMatching` builds a SELECT over the requested columns. It appends "NOT INDEXED " when the filter has a range field and `rangeCoversMuch` says the range spans a large part of the field's values. Then it adds the filter's WHERE condition, binds its parameters and orders by rowid. Summing movements per category and model means visiting every row through that path, materialising a Record each time, and adding up in C++. SQLite can do the grouping and summing itself.

I'll add a method on Table that runs a single grouped query. For each text field it selects `ifnull(field, '')`, which folds NULL and the empty string into one group. The number is `total(added) - total(taken)`. I use `total()` rather than `sum()` because it treats NULLs as 0, returns 0.0 instead of NULL for an all-NULL group, and always yields a double. I group by the same ifnull expressions. Each field name goes through `m_schema->indexOf` first, which forEachMatching also uses, so an unknown field is caught before it reaches the SQL. The index decision belongs in both queries, so I'll lift it out of forEachMatching into a small `indexChoice(filter)` helper. That way the two paths can't drift apart.

On failure I call `noteFailure()`, the same path forEachMatching takes. Since this is a read, a WriteFailed fault would be misleading, so I turn it into Unavailable. A closed table also reports Unavailable. I return std::optional so that "no groups" (an empty vector) stays distinct from "could not answer". The header needs the result struct, carrying the texts and the total, and the declarations for both the method and `indexChoice`. Callers will also want a filter meaning "from this day on", so `RecordFilter::dateTimeFrom` gets added with an open upper bound. That bound lets `rangeCoversMuch` still judge the span.

The model index on the log makes per-model lookups cheaper. Older files lack it, so index creation should move into a shared list with IF NOT EXISTS, plus an `addMissingIndexes` for existing files. A test should show that this recreates a dropped index and can run twice without error. For the totals, a test should mix NULL and empty models, an entry with a time part, and a row before the start day that must be left out. It should check both the totals per group and that exactly two groups come back.